Classifying each 8×8 coefficient block as DC-only, low-four or full happens once per block. Right now it costs an out-of-line call into the IDCT source file from every caller. The check is a few ORs, so the call overhead dominates. The classification should be cheap enough to inline at each call site, with unchanged results.

ClassifyBlock copies the 64 coefficients into sixteen 64-bit words, where word 2r holds row r's columns 0..3 and word 2r + 1 holds columns 4..7. It first ORs the right halves of rows 0..3 together with all of words 8..15. If any of those bits are set, it returns kFull. Otherwise it rebuilds word 0 with the DC term zeroed and ORs the left halves of rows 0..3, giving kLowFour or kDcOnly. The function is defined in the .cpp and declared in the header. Callers in other translation units probably can't inline it, so the per-block call and the stack copy of words may not be optimized away. I'll move the whole body into the header as an inline function. Marking it static inline in the .cpp wouldn't reach outside callers.

The header then needs <cstring> for std::memcpy. I should also check that it already gets uint64_t from its existing includes. The logic must stay byte-for-byte the same, including dropping the DC term via firstRow. A test should pin down all three outcomes. It needs a DC-only block, one with a nonzero coefficient only in the top-left 4×4 outside DC, and blocks with a single nonzero at column 4 and at row 4. All three kinds must still map to the same extents.